The application can already be told through the environment to close its main panel after a delay. It has no way to press main-panel buttons on its own. Screenshots of run mode and tests of how the program exits need someone at the keyboard to click Run, Stop and similar buttons. I want a test-only environment setting that presses named main-panel buttons at chosen times after startup, the same way an operator would.

Today WinMain reads a close-after setting from the environment, turns it into seconds with std::atof, and if the value is not negative it uses rt_After to schedule rt_UserClosePanel on pHandle. That is the only automated action. I'll add a second hook next to it, RIDAR_TEST_CLICK. Its value is a comma-separated list of "seconds:NAME" items, for example "1.5:BTNRun,4:BTNStop". Each item schedules one click. Unlike the close hook, it needs more than one action, ordered in time, so a small parser in a helper function keeps WinMain readable. I'll refer to buttons by name and look them up when they fire with rt_Find. Numeric IDs would break whenever the panel layout changes.

Edge cases: a null variable does nothing. An item without a colon, with an empty name, or with negative seconds is skipped and does not abort the rest. atof returns 0 for text it cannot parse, so a bad delay becomes a click right away. If the lookup finds no matching control (id not positive), nothing is clicked. The lambda captures name by value because the string goes out of scope. A test should check that two scheduled clicks enter and then leave run mode, and that a bad item is ignored.